The pace option ("fast", "usb-fs", "stall-after:N") that sets how quickly the simulated logger card answers is only understood by halvik-demo. halvik-cli needs to accept the same --pace texts with the same meaning, so that both programs can drive the simulated card at the same speeds and stall points.

Right now the demo code owns DemoPace and ParseDemoPace. "fast" keeps Pace::AsFastAsRead. "usb-fs" switches to Pace::UsbFullSpeed. "stall-after:" followed by one to nine digits sets UsbFullSpeed plus a readingReportLimit. Anything else returns nullopt. halvik-cli cannot reach this without depending on the demo. Copying the parser would let the two spellings drift apart, so I'm moving the struct and the parser into the sim layer as devicelink/sim/CardPace.h. The demo header includes it, and DemoSession keeps taking a DemoPace. Other callers still need checking for anything that pulls in <optional> or <string> through the old declaration.

The tests should pin the accepted and rejected texts. Accepted: "stall-after:0", "stall-after:999999999", and SIZE_MAX as the limit when no stall is given. Rejected: ten digits, an empty number, "-1", trailing letters, wrong case such as "Fast", and the empty string.